The findings table in the diagnosis window shows only a check's code, such as SOMA_NOTA or UF. A user has to know what each code means. The table should also show each finding's check by its readable title, next to the code. The check filter should list the checks by title alone, not as "code - title". This makes the findings readable without a lookup.

Today `ModeloDiagnostico::Colunas()` lists seven headers, and `Celula` picks the text with bare case numbers 0 to 6. The code comes from `Definicao(...).codigo`, so the title in `DefinicaoVerificacao` is already there but never shown in the table. I will add a "Verificação" header right after "Código" and return `d.titulo` for it. I will fetch the definition once at the top of `Celula`. The new column moves every later column one place to the right. So the hard-coded numbers in `Celula`, the right-alignment test `column() == 2` in `TabelaOcorrencias::data`, and the test helper's indexes would all point at the wrong column. I could shift each number by one, but that breaks again with the next new column. Instead I will declare named column constants in the header, in the order of `Colunas()`, and use them in both places. The Registro column then stays right-aligned. Out-of-range columns still fall to the default and return an empty string.

Other things must change with it. The column widths in `TFrmDiagnostico::MontaOcorrencias` need a width for the new column, 230, and the loop must cover seven explicit widths, with the last column still stretched. The filter combo drops the code prefix and shows `d.titulo` only. The tests should find columns by header text, not by index, so they survive later reordering. They should check the code cell, the title cell ("Soma dos itens da nota"), and the filter's item text at index 12.